When `ringlark-cli listen` hears a call today, it can only write it to a log or run an exec hook. Nothing reaches a home-automation system directly. Anyone who wants callers to show up in Home Assistant has to glue scripts together.

I want `listen` to publish each certain call to an MQTT broker under a configurable topic prefix, with a retained "last call" and an online/offline status. Home Assistant sensors should appear on their own through discovery. Credentials should come from a file or from the RINGLARK_MQTT_USER and RINGLARK_MQTT_PASSWORD environment variables. Bad MQTT options must fail before anything is written.

Today `TCallLogging` builds three optional parts from `TCallLoggingOptions`: a call log, a phone book and a hook runner. `Take` starts the hook only for a decoded message whose record is not `Uncertain`, and `Finish` drains the hooks. Nothing leaves the process except through the log file and the hook. I am adding MQTT as a fourth consumer that sits alongside the other three. It relies on a `TMqttClient` in calllog that takes settings and a warning callback, and offers `Publish` and a timed `Finish` that takes a final message. The options struct gains `Mqtt`, `MqttCredentials`, `MqttTopic` (default "ringlark") and `MqttDiscovery`, and the listen arguments map onto them. The discovery field is the inverse of `--no-mqtt-discovery`.

The first thing I need to get right is ordering. The constructor creates the log file before anything else, so a typo in `--mqtt` would leave a fresh log behind and then abort. I compute the MQTT settings first, into a local optional, and construct the client only after the book is loaded. `MqttSettings` throws `TUsageError` for an address that `ParseMqttUrl` rejects. It also rejects a topic prefix that is empty, contains `#` or `+`, or ends in `/`, because any of those would produce bad topics once "/call" is appended.

For credentials, the file is read with `ReadRegularFile` under a 64 KB cap. The user comes from the first line and the password from the second, and I strip a trailing `\r` so files edited on Windows still work. Without a file I fall back to the two environment variables, which keeps the secret out of the process list. The client id is "ringlark-" plus the hostname and pid, so two listeners on one broker do not kick each other off. The will and the first birth message are a retained "offline"/"online" on PREFIX/status.

Discovery adds three retained sensor configs under `homeassistant/sensor/<node>/<id>/config`, for number, name and contact. Each reads `PREFIX/last_call` through a value template and uses the status topic for availability. The node id is "ringlark" plus the prefix with every non-alphanumeric character replaced by `_`, because Home Assistant ids cannot contain slashes. I would rather send these as birth messages than publish them once by hand, so they are resent after every reconnect.

In `Take` I use the same certainty condition as the hook. The JSON payload from `CallPayload` goes to PREFIX/call unretained and to PREFIX/last_call retained. Publishing the same string twice keeps the two topics consistent. In `Finish` I give the broker 5 seconds and send a retained "offline" explicitly, since a clean disconnect suppresses the will. If not every message was delivered I say so on stderr rather than hiding it, and then reset the client.

Tests should pin down the following:
- the usage errors for a bad URL and for each bad prefix form, with no log file created;
- the credentials file with CRLF line endings;
- the discovery topics and the sanitised node id;
- the payload's field names;
- uncertain records being left unpublished.

A test that spawns the CLI next to a fake broker also needs the helper's pipes to be close-on-exec. Otherwise another child it starts would hold stdin open, and the program would never see end of input.